The PDF output of the question tool builds its worksheet on its own, which duplicates logic and lets it drift from the text and TSV outputs. Those outputs now deal a test the way every other format does, including multi-part fluency tests. The PDF should print the same test from the same options and seed, so a sheet and its text version agree.

Today writePdf assembles the worksheet inline. If options.preset names a fluency preset, it calls fluencyWorksheet. Otherwise it calls drawnWorksheet with operation, level, type, mode, count and seed, and copies options.answers into answerKey. Either way it then sets columns. Meanwhile the sheet code that writes text and TSV has been reworked: forEachQuestion now deals through testRequest and forEachTestQuestion unless --draws is given. Each question carries its own operation, and fluencyWorksheet builds its request from test.parts(). So the PDF path keeps its own private idea of what a run's test is, and it probably ignores --draws. That is where it can diverge.

I will move that construction behind a single pdfWorksheet(options, seed) that sits next to testRequest in the sheet code. That way the PDF, text and TSV outputs share one definition of the test. The main file then only sets up QGuiApplication, builds the sheet, and saves it with saveSheetPdf. It also no longer needs the fluency header. A test should check that, for the same options and seed, the PDF questions match the text output's questions. It should cover a fluency preset, a plain run, and --draws, and confirm that columns and answerKey still follow the options.